When the day position files are rebuilt, each group's file is deleted before the new one is written. If that write fails, the group is left with no position file at all. A group that has rows should keep its previous file until it is replaced, and a failed write should leave that old file whole.

Right now buildDayPositions calls removeIfExists on each group's dayPositionFile at the top of the loop over the four groups. Only after that does it check whether the group has rows and call writeFile. So any failure in writeFile returns a Status after the old file is already gone. The deletion is only needed when a group has no rows, because a stale file would otherwise be left behind. I'll move the removal into the empty-rows branch. A group with rows then has its file overwritten by writeFile directly. Whether writeFile leaves the target intact when it fails still needs a check; the day score code uses writeFileAtomically, so this may need the same.

The same reordering belongs in buildFinalResults for the final score files, and buildDayScore is getting the matching treatment. A test should fail the write for a group that has rows and check that the earlier file survives. It should also check that a group that is now empty has its file removed and that the groups after it are still ranked.